The benchmarks repeat the same helpers. This benchmark and the grid benchmark each keep their own copy of the resident-memory reader, and the grid benchmark also keeps its own copy of the code that picks or builds the million-invoice folder. The two copies can drift apart, and a fix to one would miss the other. I want one shared version of each, used by every benchmark, so that the numbers they report are measured the same way.

Right now this file has a local `residentMegabytes` in an anonymous namespace. It reads `/proc/self/statm`, takes the second field (resident pages), multiplies it by `sysconf(_SC_PAGESIZE)` and converts the result to megabytes. It returns 0 if the file cannot be opened. It calls `vexa::bench::useBenchFolder()`, which returns nothing. The grid benchmark has a byte-for-byte copy of `residentMegabytes`, plus a private `useBenchFolder`. That copy reads `VEXA_BENCH_HOME`, falls back to a temp subfolder, generates 1,000,000 invoices with 5 lines each when `vexa.mdb` is missing, and sets `VEXA_HOME`.

I'll move the memory reader into the shared bench helpers, next to the folder setup, and add the `unistd.h` include there. I'll rename the folder function so the name says which data set it prepares, and have it return the folder path for callers that want it, since callers like this one can ignore the result. Both benchmarks then drop their local copies, along with the `QDir` and `unistd.h` includes that only those copies needed. `QFile` is still included here; I should check whether anything in the file still uses it. The shared header's declarations need updating too, which I still have to look at.

Behaviour should not change. The same statm arithmetic, the same 0 fallback and the same environment handling apply. A check worth making is that both benchmarks build against the shared functions and still report a `resident_MB` counter and the added-memory figure as before.